The interface needs to pass a list of ids to a single statement, for example in an IN over a JSON array. The connection setup currently removes every virtual table module, json_each included, so that can't be done. Keep json_each available and keep all other virtual table modules off.

The Connection constructor turns on foreign keys and defensive mode, turns off fts3_tokenizer, and then calls sqlite3_drop_modules with nullptr. That drops every registered virtual table module: full-text, R-tree, JSON and dbstat. The comment justifies this by saying the schema uses none of them. The new need is json_each, which lets one bound parameter carry a JSON array of ids that a statement can iterate. The simplest fix is to pass sqlite3_drop_modules a null-terminated keep-list holding only "json_each". I prefer that to registering a custom function or building IN lists by string concatenation. Everything else is still dropped, and a failing rc still ends in the same close-and-throw path.

The test over PRAGMA module_list has to change. json_each still can't be used in CREATE VIRTUAL TABLE, and that should still fail with the schema refusal. Selecting from it bare no longer reports "no such table", so that check is skipped for json_each alone. The test should also show that json_each($1) over "[3,1]" returns 3 and then 1 in key order. Finally, the host-side count of non-pragma modules becomes a group_concat that must equal exactly "json_each". That check catches any other module that survives.